When the climate control form loads and no zone-totals opener has been registered, the zone-totals hook is set to an empty callback. Zone totals then never get recomputed. The form should always have a working zone-totals computation, and a registered opener should still take precedence.

Right now frmCtrlClim::Form_Load passes openers().ZoneTotals straight to SetZoneTotalsHook. If nothing has registered that opener, the hook is an empty std::function. Whatever calls it later either does nothing or hits an empty-function call, depending on how SetZoneTotalsHook and its caller guard it, and I still need to check that. In both cases the zone totals are not recomputed. The plot module already has Compute_Zone_Totals, so when the opener is empty I fall back to wrapping that in a std::function. When the opener is set, it still wins, so hosts that customise the behaviour are unaffected.

I'll include plot/Plot.h for that declaration. I'm not adding the fallback inside SetZoneTotalsHook because that would make the hook module depend on plot. The form already sits at the GUI layer, so it's a better place for the dependency.

A test should load the form with no ZoneTotals opener and check that triggering the hook runs Compute_Zone_Totals. A second case should register an opener and check that the opener runs instead.